When a layout that fails the overlap check is handed back from the layout editor, the user gets the usual "update layout?" question and then a second, separate confirmation about the faults. Worse, if the layout was already saved and nothing has changed since, closing the editor hands it back without asking at all. A failing layout should only return to the job when the user has seen its faults and chosen to send it back. It is also recorded as faulty in the job.

Right now finishExchange asks kUpdateLayoutQuestion with Yes/No/Cancel. On Yes it then calls agreeToWriteFaults as a second gate before filling empty quantities and saving the grid to the exchange file. closeEvent only calls finishExchange when modified_ is set. So an unmodified layout that still fails the check closes silently. Two dialogs for one decision is also clumsy, and the second one does not show up in the first answer's choices.

I want to merge the fault warning into the single question. When placed_.sound() is false, I build the faulty entries with faultyLayoutsOf(placed_.faults). I append a short explanation plus listedLines of the first entry's faults, or an empty list if there is none. I also make Cancel the Enter default, so a hurried Enter keeps the editor open. That needs the message call to take a default-answer argument, which DialogService probably gets alongside this; other callers already pass one, so the parameter should exist. agreeToWriteFaults then becomes unused here, and I should check whether anything else still calls it before removing it. In closeEvent, the skip condition becomes "not modified and sound", so an unsaved-change-free but faulty layout still goes through finishExchange.

Tests should cover four things. A sound layout keeps Yes as the default and gets exactly one dialog. A faulty layout's question lists its faults and defaults to Cancel. Closing an unmodified faulty layout asks the question. Cancel ignores the close event, and No deletes the exchange file.